The photo editor's adjustment sliders have no accessible name. A screen reader announces only a bare slider with a value, so a blind user can't tell which adjustment they are changing. Each slider should be announced with the same localized name its visible label shows.

Right now addSlider builds a Gtk::Label from platform::localized(key, english), right-aligns it and places it beside the Gtk::Scale. Nothing ties the label to the slider, so the slider's accessible object ends up with no name. Sighted users read the label next to it, but AT-SPI clients don't. I'll compute the localized string once and use it for both the label's text and the slider's accessible name, through get_accessible()->set_name. That needs atkmm/object.h. I could have set a labelled-by relation to the label instead. Setting the name directly is shorter, and it is what I'm doing for the camera's photo/video switch as well, so the two stay consistent.

This also makes the sliders reachable from tests. With the new Accessibility::setValue helper, a test can find each slider by its localized name, set its value the way a screen reader would, and check that the matching apply callback runs and changes the edited photo. The test should also confirm the names still match the visible label text in every language.